Scanning a path that names a FIFO hangs: opening it waits until some writer appears, so a scan can stall indefinitely. Paths that are not regular files (a FIFO, a device, a directory) should be refused at once and quietly, never waited on.

Today FileStream::open calls std::fopen(path, "rb") and then asks file_size for the size, dropping the stream if that fails. Any refusal of non-regular files probably happens in that size check, but on POSIX it comes too late. For a FIFO, the fopen itself blocks until a writer opens the other end, so the check is never reached. Stat-ing the path before fopen would not help. It leaves a gap between the check and the open, and the open can still block. So on POSIX I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, wrap it with fdopen, and close the fd if fdopen fails. The existing check then judges the object that was actually opened. O_NONBLOCK should not change reads from a regular file. Windows keeps plain fopen.

The CreateFileA shim opens with ::open and then rejects anything fstat says is not S_ISREG, but that open can block on a FIFO in the same way, so it needs O_NONBLOCK too. A test should pass a directory, the null device and, on POSIX, a freshly made FIFO to ScanFile. It should expect an all-zero answer for each and return promptly, not hang.